The export decides whether each value is a proper number with its own hand-written copy of the rule the grid, set list and charts use. The two are kept in step only by a test, and any future fix to the cell rule could silently miss the export. I want the export to follow exactly the same number rule as the rest of the program, while staying fast enough to run on every value. The export's error messages should also become translatable, like the viewer's messages, so a translated build never shows English for these failures.

Right now isCellNumber walks the bytes itself. It accepts an optional sign, mantissa digits, an optional point that must be followed by digits, an E or e, a mandatory sign and exactly two exponent digits. It counts the mantissa digits and runs the full parseCellValue only when there are more than 20. This is the same grammar as isWholeNumber, written a second time because the export works on raw Latin-1 bytes and making a QString for every value costs too much. The better approach is to let isWholeNumber take a QLatin1String directly. It can use one templated body for both text kinds, so the grammar lives in a single place. isCellNumber then reduces to that check plus the overflow guard.

Without the digit count, the guard has to use the length of the text. I plan to use n <= 24 as the cheap pass. The shortest overhead around the mantissa is E, the exponent sign and two digits, which is four characters, so 24 characters never holds more than 20 mantissa digits. When a sign or point is present, the cheap path covers fewer digits and parseCellValue runs slightly more often, but nothing is wrongly accepted. isWholeNumber trims, while the old code did not. The caller already trims before calling, so the outcome should not change. Still, the comment should no longer mention blanks. The header needs QLatin1String included.

The export messages switch from the old constants to the function form that the viewer model now uses, so tr() runs at call time. The test that compared the two rules can probably be reduced. Tests should cover the boundary around 24 characters with very long mantissas, a trailing point, one- and three-digit exponents, and a missing exponent sign, all through the export path.